The source formatting has drifted from the project's configured style. Some lines are wrapped at a narrower width than the formatter now uses. Others run past the limit. Include order is inconsistent. Because of this, anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work. I want the data-access code, its header, and the related tests and prompter code brought into line with the formatter's output. Nothing about behaviour should change.

In this file the code is correct, but its layout does not match what the formatter produces at the current column limit. In writeValues, the AutoIncrement/EditMode::InProgress check puts its continue on a separate line even though the whole statement fits on one. The GetFieldText and SaveRecord signatures are split across two lines when they fit on one. In UpdateRecord, the single-line loop that fills keys from values(i + 1) runs past the limit and needs to wrap with its body on the next line. The same kinds of drift appear elsewhere. The GetFieldText declaration in the header needs the same treatment as the definition, or the two will look inconsistent. The tests, the KeyColumnCount lambda, the prompter functions and a gtest/QStringList include ordering also need reflowing.

I'm not hand-picking wraps. I'll let the formatter decide everything so the next run is a no-op. That means accepting its choices even where a human might break differently, such as the long CREATE TABLE literals in the list tests. Include reordering is the one spot to double-check, because moving QStringList after gtest could matter if a header depended on the order. It probably doesn't. The tests need no new cases. The existing RowsTest and ListsTest suites should still pass, since only whitespace and line breaks change, and any token-level difference would be a mistake.